The gateway's log sometimes stores a frame late: one it lost and asked the exchange for again lands after records with higher ids. A broker that asks for messages after an id, a count at a time, and then continues from the last id it got, can skip such a late frame. A query with a count should give the lowest ids after the given id, in id order. Paging should then deliver every message exactly once. A query without a count keeps giving everything in the log's order. The busy-day tests should prove this on a day with late frames too.

The busy-day fixture builds one day of 5000 records across connections 0 and 1 and stores each record in the order it is made. The walk that serves as the oracle, Walked, takes the first `most` selected records in log order. For the current log that is the same as the lowest ids, because every reference is stored in rising order. The exception is connection 1's single fall-back. So the tests cannot tell "first in the log" from "lowest ids", and that is exactly the distinction late-stored frames expose. If a counted query returns the first records in log order, a late record with a lower id sits beyond the piece. The broker then moves `after` past that id and never gets the record.

I want the fixture to hold two days side by side. One is in id order. The other holds back a few of connection 0's exchange frames, never the gateway-numbered orders (kind 0), and stores each of them a given number of records later. References 1, 5 and 2100 go to the day's end. References 700 and 701 go just three records on. Reference 1500 goes 1300 records on, which is a block or more past the query index's checkpoints. Each day needs its own directory, because both use the same date for the DataLog file name, so I number a subdirectory by position. Held records are flushed once their due index is reached, and whatever remains is put after the loop.

The oracle has to change to match the wanted rule. With no count (0 or -1), the answer is every selected record in log order. With a positive count, it is the `count` lowest references. I get those with a stable sort over the log-order walk, so that two records sharing a reference keep log order. Connection 1's renumbering makes such duplicates possible. This matches the tie-break the query side is meant to use: earlier offset first. Walked and Query become static and take a Day. The fixture's single log and queries members give way to a vector of days.

The broad test loops over both days and adds 699 to the `after` values, just before the 700/701 pair. The paging test also needs rework. Its reference answer can no longer come from a count-less query, because that is in log order while pieces come in id order. Instead it takes the walk with a count of kRecords, which gives all of them in id order. I try piece sizes of 1, 100 and 1024. Size 1 stresses every boundary. Size 1024 crosses the late block. The test still asserts that there are more than a thousand A records on connection 0, so paging runs many rounds.

The damaged-first-record test runs per day too. Besides the count-less answer after 2000, it checks that a counted query of 10 still gives the ten lowest ids once the day's first record is corrupted. A query that has to find the lowest ids probably still has to scan from the checkpoint to the log's end, so this pins that it does not fall back to reading from the day's start. The late reference 2100 lands at the day's end and is above 2000, so it falls in this answer.

On the service side, the counted path probably needs a bounded max-heap of the lowest references. It can stop reading early only when the heap is full and no later record could beat it. That path still needs its own look. Here I only pin down the observable contract.